When the program makes a game by itself at first start, or when the teacher uses New Game, the options dialog opens but does not say why. A user cannot tell that a fresh game exists or what to fill in. The dialog should say that the game is new and name the fields to set (Course Identification, Bank Names, options) before Save and Return. Set Options on an existing game should stay as it is.

Today Parms::ShowForm puts only form_.loadNote into the loadNote_ label beside the buttons. That note lists the stored values the boxes do not take. The dialog has no way to be told that it opened for a game New Game has just made. The main commands know the reason, because MainCommands now records in newGameBy_ whether the first start or the teacher asked for the game. Parms needs a public entry that takes the prepared text, NewGameOptionsNote, and keeps it in its own member. I would rather not fold it into form_.loadNote, because that is model data that gets reloaded. ShowForm can run again, so the label is built in one place that always puts the new-game text first and the load note after it on a new line, with either part possibly empty.

The host side forwards the note through ShowNewGameOptions, and plain ShowGameOptions passes an empty note. The tests should pin three cases. At first start the note carries the exact "settings file lists no game yet" wording. After New Game it carries the shorter wording with the next game's name. Set Options on an existing game gives an empty note. In the real window, the label should be visible and should not overlap the Cancel button.